The conversation layer has a server side, but nothing in the program can play the peer. Today there is no way to open a conversation with a service on a topic and send it commands, ask for items or set them. The word-processor launcher needs this to drive Word or WordPerfect peers before it falls back to starting a program. The client must also work when the server is this very program, must give up after a timeout, and must report why a call failed.

The server accepts connections on the service's socket. It answers Connect, execute, request and poke messages with Ack or Nak, and a Nak carries a reason such as "unknown topic" or "unknown item". Only the serving half exists. For the launcher to reach a peer, I need a client that finds the service path, connects, and picks the topic with a Connect message. After that it sends execute, request and poke, and each one waits for its Ack or Nak.

The tricky part is that the server may live in the same process, which is the case in the tests and probably for merge too. A blocking waitForConnected or waitForReadyRead would deadlock, because the server's slots never run. So while connecting I spin processEvents until a deadline. While waiting for an answer I run a short QEventLoop that quits on readyRead, on disconnected, or after a timer of at most 50 ms. I feed only the bytes the FrameReader says it is missing. Every failure sets lastError: no service, refused topic, a Nak reason, "message too long" when encodeFrame gives back an empty frame, "connection closed", or a timeout. A broken or silent connection also closes the socket, so isOpen turns false.

The test should pin these cases down. Opening fails with an error message while nobody serves. A multi-line execute arrives split into lines. A request returns the value, and a request for an unknown item returns nullopt with "unknown item". A poke shows up in the server's item. A command of kMaxPayload characters is refused without reaching the server. A wrong topic refuses open with "unknown topic". Closing the server makes the next execute fail and leaves isOpen false. The header needs the client declared next to the server.